The day report panel shows the Moon's picture and its rise, transit and set times, and stops there. It never says how far away the Moon is, whether the day falls on perigee or apogee, or whether an eclipse happens that day. Users want those facts in the report, under the rise and set lines. They need them to plan observations and to spot supermoons without a separate tool.

DayReportPanel now ends with the sky strip. Its height is kHeight = 484 + kSkyHeight, and the three labels in sky_ hold the rise, transit and set texts, with skyLines_ keeping the full strings. Form1 sizes the window from kSkyHeight too, so anything I put below the strip has to grow both the panel and the window. I am adding a kSkyFactsHeight of 75, folding it into kHeight, and adding it to Form1's setFixedSize.

The distance, apsis and eclipse lines go into their own widget, SkyFactsLines, instead of more labels in the sky_ array. That array is typed as exactly three and means rise, transit and set. The new lines also depend on the eclipse work and the supermoon rule that AttachEclipses wires in. I only forward-declare the class in the header, store it in skyFacts_, and expose it through skyFacts() so tests and the wiring can reach it.

Some things still need a look. The panel's layout has to put the widget below the sky labels. The supermoon commands (off, ninety percent, under 360000) have to reach it. Days with no apsis and no eclipse need a sensible empty state. A test should check that the panel's fixed height matches kHeight, that the window grows by kSkyFactsHeight, and that skyFacts() is non-null after construction.